When the box cannot be reached, the log shows "Winsock Fehler: 0  Connection refused": a Qt enum value and English text instead of the Windows Sockets error number and German description operators know (e.g. 10061 Verbindung abgelehnt). Socket errors should be logged with the familiar Winsock numbers and German wording.

The errorOccurred handler on Winsock2_1 casts the QAbstractSocket::SocketError straight to int and passes s->errorString() to Winsock2_Error. The Qt enum values don't match Winsock codes: ConnectionRefusedError becomes 0, and the text is Qt's English string. I'll add a small platform helper, Winsockfehler, whose zu() maps a SocketError plus the error string to a number and German description, and call Winsock2_Error with those fields. A separate mapping beats a switch inline in Hauptfenster because it can be unit-tested on its own and reused.

The tricky case is NetworkError, which covers several Winsock codes; there the error string has to decide between host unreachable (10065), network unreachable (10051) and connection aborted (10053). Tests should pin each mapping, including HostNotFound as 11001, and the existing connection tests need their expected log lines updated to "10061  Verbindung abgelehnt".